When a line description has no [generale] section, the error for the missing section points only at the file, with no line, no column and no explanation. I want it to point at the first line that stands where [generale] should be, and to say what is found there instead. The same goes for a train description without [generale]. This way the user can see at once what the file begins with.

Today `cerca_generale` in the line compiler calls `ferma` with `generale_mancante` and a `luogo_sorgente` that carries only `file_.nome()`. That is why the test expects row 0 and column 0 for "[fine]\r\n". The train side does the same through `file_treno.luogo_file()`. In both places the error has an empty motivo. I plan to add one shared helper that works out where [generale] is missing. It returns a place, meaning the first thing in the file, and a motivo that names what stands there. Both callers pass these to `registra_errore`. The line compiler has to `chiudi()` first, which is the same cleanup `ferma` does.

An empty file has nothing to point at, so it keeps the file-only place at 0, 0. The existing "an empty train" case already pins that. In this test, the "no [generale]" case now expects l.txt at 1, 1. The motivo check also changes: a non-empty motivo is now expected both for `errore_esecuzione` and for `generale_mancante`, and I add a short comment saying why. The train test expects t.txt at 1, 1 for "velocita, 0, 100\n".